The nexus tool's prompt view can show time-dependent output, such as a sum-up, explanations, a banner or a driver log. It only redraws when a bus message or an input line arrives, so a quiet session shows nothing new. The view should keep updating on its own while the loop idles.

Today runPeerLoop blocks in poll with an infinite timeout on the bus fd, the signalfd and stdin, so nothing runs unless one of those becomes readable. A prompt view that needs to refresh against a steady clock gets no chance to do it while the session is idle. I want an optional callback that the loop calls at least every kTickMs while it runs. When a callback is given, poll uses that timeout. The callback is invoked once per pass, after the fds are handled, so it also fires after ordinary activity. When no callback is given, the timeout stays at -1 and existing callers behave as before, because the parameter defaults to an empty function.

The callback runs after every poll return, not only on timeouts. It therefore fires at least every interval, and more often when input is busy. The view has to tolerate that, which is why it takes the current time instead of counting calls. An EINTR return loops back without ticking, and that is fine.

A test should check two things. First, the tick fires repeatedly with no input. Second, the loop still ends on EOF or on a signal when a tick handler is set.